The program's secondary windows, such as the parameter-read wait window, the chart and the settings dialogs, are reachable only through a single program-wide registry. Tests and benchmarks have to reach into that global to find, for example, the wait window of the main window they just built. This couples every main window to shared state and makes it awkward to reason about several main windows across tests. Each main window should own and expose its own set of secondary windows, so a test can get them from the form it created.

Right now the wait-window tests take the `ParameterReadWindow` from the global `AppWindows.parameterReadWindow`. They do the same in the thread-backed case, where a `ThreadWindow` is built around a `SimProcess`. `CreateWindows` fills that global from whichever `MainWindow` it is given. `DestroyWindows` deletes the children and then resets the global, taking care to keep `mainWindow`.

The cause of the awkwardness is that the windows belong to one form but are stored process-wide. A test that constructs a second form, or fails halfway, can leave the global pointing at stale widgets. I am moving the `ProgramWindows` struct next to `MainWindow` and giving the form an accessor, `Windows()`. `CreateWindows` fills `mainWindow->Windows()`, and `DestroyWindows` takes the main window by reference and clears its struct. The back-pointer to the main window goes away, since the owner is now implicit.

I could keep the global and only reset it more carefully, but that leaves the coupling the other refactors in this batch are removing. Those refactors pass a `ResultsStore` into the constructor and connect the model to a logger channel instead of using hooks. So the struct becomes per-form.

In this file, every use of `AppWindows` becomes `w.form->Windows()`. That includes the loop that feeds block 256 and checks that the window is visible before the message and hidden after. The benchmark and the language test need the same edit for their chart and wait-window lookups. The tests should still pin down the same behaviour:
- the wait window starts hidden and stays on top;
- it reaches 5 on the first read;
- it closes when reading breaks off;
- it closes when there is no answer;
- it starts over on the next reply.

The only difference is that the lookup now goes through the form that owns the window.